When a pump configuration file has stray text after a session element (for example "switched off" typed in after the closing of a session), the user should be told that the configuration was only partly read, that an element was expected, and where the problem is. The file should also be kept before a save overwrites it. Today only stray text before a session is covered, so the reverse placement is not pinned down.

The test AConfigurationThatWasNotReadIsNamedToTheUserAndKeptBeforeASave builds malformed pump files from a session snippet. It checks that each one produces a Russian message naming the fault and its offset, and that the file is kept. "loose" puts "note" in front of the session and expects "ожидался элемент" located at "note". Text trailing the session is a different parser position: after an element closes, the reader may treat what follows as a tail or simply stop. Either way the mistake could be silently dropped or reported with the wrong offset.

I will add a looseAfter case built with pumpA(session + " switched off"). It expects the same partly prefix plus "ожидался элемент" at the offset of "switched", with 0, "Да" and true, mirroring the loose row. This pins the reported position to the first stray character after the session, not to the session itself or to the end of the file. If the reader currently skips trailing text, it probably needs a look so that the case is flagged as a partial read.